The annotation tests repeat the same steps wherever they check that something survives saving. Each test saves the document without incremental update, loads the saved bytes into a second document, and moves that copy to page 1. This duplication is tedious and easy to get subtly wrong. More round-trip tests are coming, so the fixture should offer a single, shared way to get "the document as saved" on page 1. A failed save must still stop the test before it inspects the copy.

Today two tests in the Annotations fixture, CreatedAnnotationIsAppendedAndSurvivesSaving and ACreatedMarkupKeepsItsAttachmentPoints, each declare a local Fmx::TMemoryStream. They call Pdf.SaveAs with saNoIncremental and pvUnknown under ASSERT_TRUE, build a local TFPdf Copy(nullptr), load the stream with LoadDocument(Saved, true), and call SetPageNumber(1). Everything after that works on Copy. The code is duplicated word for word, and every new round-trip test would copy it again.

I'll move the stream and the copy into the fixture as members, Saved and Copy, with Copy built with nullptr like Pdf. A member function SaveAndReopen will then do the save, load and page selection. A free helper returning a TFPdf would also work, but then the stream's lifetime would need care. LoadDocument is passed true, and whether that means the copy keeps referring to the stream still needs a look. Keeping both objects as fixture members ties their lifetimes to the test, which avoids the question.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on reading an unloaded Copy. For the same reason the helper has to return void. The tests' expectations stay as they are: the annotation count of 4 and the ExpectSame checks against Data and FixtureSquare. The FPDFPage_GetAnnot check on Copy.GetPage() also stays. What they pin down is unchanged: a created annotation, including a markup's attachment points, is still there after a non-incremental save and reload.